The ESC/POS printing tests are longer than they need to be. The cash-drawer test splits the printed output into lines with a string stream only to count the pulse lines. Two separate tests check an unreachable printer, one where the cashier answers yes and one where they answer no, and they repeat almost every line of each other. I'd like the pulse count checked more directly, with the printed output shown when it fails, and the two unreachable-printer cases folded into one table-driven test. Coverage must not drop: the ticket is kept when a receipt is asked for, and the sale still goes on without one.

Today `Drawer.OpensForCashOnly` reads `Printed()` through a `std::istringstream`. It keeps every line that starts with "drawer" and compares that vector against a vector of `row.pulses` copies of the expected line, "drawer pin <pin>, 50 ms on, 500 ms off". This is the only use of `<sstream>` in the file. The two `EscPosPrinting` tests for an unplugged printer share the same script and data directory. They differ only in the answer given ("yes" or "no"), the message box text, the expected `lstTicket.ListCount`, and whether `tickets.csv` exists afterwards.

For the drawer, I'll count exact occurrences of the whole pulse line in the printed text. I'll wrap the expected line in newlines and prepend a "\n" to the output, so a match on the first line works and a match cannot land in the middle of a longer line. Then I'll loop with `find`, advancing `at` by one after each hit, so two pulse lines in a row are both counted even though they share a newline. On failure I'll stream the printed text, which makes a miscount easy to read. This lets me drop `<sstream>`. A match needs the pulse line to end with a newline, so this depends on the printed output ending its last line with one. That is probably how it is rendered, but I want to confirm it.

There is a trade-off. The old vector comparison also failed if a "drawer" line appeared with the wrong pin or timing next to the right ones. The new check counts only exact matches, so a wrong line lowers the count and still fails. A stray extra wrong line alongside the right number of correct ones would no longer be caught. The separate check on `run.out` lines starting with "drawer " still pins the number of drawer events on the till side, so I think that is acceptable.

For the unreachable printer, I'll write one test named for both outcomes. It gets a small local table holding the answer, the expected message, the expected ticket-count line, and the expected `sold` flag, and it loops over the rows. A short comment states the rule: with the receipt the ticket stays for another try, and a drawer that does not open stops no sale. The message strings keep their exact escaped quotes and the "No such file or directory" reason, copied unchanged from the current tests.

The subtle point is that both rows now run against the same `data_` directory inside one fixture. The "no" case writes `tickets.csv`, so it must come after the "yes" case. If the order were reversed, the "yes" row would see the file left behind and its `EXPECT_EQ` on existence would fail. I'll keep "yes" first. Any other state a run leaves in `data_` carries over too, such as a ticket number. The "yes" case writes no sale, so the second run probably starts from the same state as a fresh fixture would, but I'll verify that the till reads nothing else from the first run that changes the "no" outcome.

The tests should pin down three things: exactly `row.pulses` correctly formatted pulses for each drawer row, the critical message with two ticket lines kept and no `tickets.csv` when the cashier asks for a receipt, and the exclamation message with an emptied ticket and a written `tickets.csv` when they do not. This matches how neighbouring test files are being folded into table-driven cases.